When a status fetch comes back Unknown, the retry is supposed to wait the full retry delay before fetching again. The pause can currently end a little early, so the second fetch fires before the intended gap. The retry should never start before the configured delay has elapsed.

Right now fetchWithRetry awaits the first fetch and returns it unless its indicator is Unknown. Otherwise it pauses with QCoro::sleepFor(retryDelay) and then fetches once more. That sleep probably rests on a default QTimer, which is a coarse timer, and a coarse timer may fire up to 5 % early. So the retry can start before retryDelay has passed, which defeats the point of backing off and makes any timing check flaky.

I'd rather not add a margin to the delay, since that only guesses at the slack. Instead I'll make my own single-shot QTimer, set it to Qt::PreciseTimer, start it with retryDelay, and co_await a pointer to it through QCoro's timer awaitable. That needs the QTimer include. The timer lives on the coroutine frame, so it stays valid until it fires. The comment records why the timer is precise. A test should check that the second fetch does not begin before retryDelay has elapsed, and that a first result that is not Unknown still comes back with no wait at all.